Taking a process listing reads each process's multi-line status file, which costs a lot when many processes run. The listing should come from each process's one-line stat file instead. It should give the same name, parent and thread count as before, even for commands that contain blanks or parentheses.

WriteProcesses builds a fake machine tree for the ProcessesCase tests. For each pid it writes a status file with Name, Pid, PPid and Threads. Once the process reader takes /proc/<pid>/stat instead, these fixtures would probably yield no processes at all, and the counts these tests expect would fail. So the helper has to write a stat line: the pid, the command "p<pid>" in parentheses, state S, and parent 0. It also needs enough further fields that the thread count, the twentieth field, reads 1.

The reader drops a stat line that ends before the thread count, so the line must run at least that far. I keep the name, parent and thread count equal to the old status values, so the tests here still check the same thing. Odd commands and cut-off lines are covered by the toolhelp tests, not by this helper.